When a Docker volume is backed up while a service is writing to it, GNU tar exits with status 1 because some files changed as it read them. Today that run counts as a failed backup, even though the archive is complete. Such a backup should succeed as one without a guarantee of consistency, and a warning should name the files tar reported.

Right now the backup container runs tar with --verbose and probably treats any non-zero status as failure. GNU tar uses status 1 to mean "the whole archive was written but some files differed while being read". It uses 2 for a fatal error. A volume that a running service writes almost always hits status 1, so backups of live volumes fail for no good reason. I want a small pure function that maps the exit status and whether the archive file exists to consistent, inconsistent or failed. Only status 1 together with a written archive counts as inconsistent, because status 1 can also come from something other than tar, such as a setup that wrote nothing. Docker's own 125 and a killed tar (137) must stay failures.

To name the changed files I need tar's messages out of the container output. --verbose lists every path on another stream, and that listing can cut into the "tar: ..." lines, so I drop it. While editing that command I add --sparse so holes survive; extraction restores them without an option. I also add a second helper that keeps the lines beginning with "tar: " and strips that prefix, ignoring lines from other programs. The warning joins those messages and falls back to the raw output when there are none. The unit tests pin down the status table, including 1 with no archive, and the message parsing, including empty input.